Extracting an embedded resource to disk takes longer than it should. Each chunk is copied to the output file, and only then is it checksummed, so for large resources the checksum work adds its full time on top of the copy. Saving should finish in about the time of the slower of the two jobs, not their sum. The guarantees must not change: a resource whose bytes do not match its stored checksum, or whose copy fails, must not leave a file behind, and the call must report failure.

Right now `ExecutableResources::SaveToFile` walks the entry in `kChunk`-sized pieces. For each piece it calls `CopyRange` from the mapped file's descriptor into `out`, then `crc.Update(piece)` if the copy succeeded, then `ReleasePages(piece)`. The comment says the checksum relies on the bytes still being in the page cache after the copy. Even so, the hashing is serial with the copy, so every chunk waits for both. The loop stops on the first failed copy, compares `crc.Value()` against `entry->crc`, closes `out`, and unlinks the path if anything failed.

I plan to move the checksum onto a `std::jthread` that reads the mapped span (captured by value) chunk by chunk, releasing pages as it goes and writing the result into a local `checksum` when it finishes. The calling thread keeps the `CopyRange` loop. A `jthread` is a better fit than a plain `std::thread` because its stop token gives a cheap way to abandon hashing when a copy fails. However, its destructor requests a stop before joining, so I must join explicitly on the success path or the checksum would be cut short. If the thread cannot be started, `std::system_error` comes out of the constructor. I turn that into `ok = false` so the file is still unlinked rather than the exception escaping with a half-made file. The join also makes the `checksum` write visible before the comparison. After a stop the checksum is partial, but `ok` is already false then, so it is never trusted.

Empty entries still work: neither loop runs, and the checksum is that of no bytes. Both threads now read the same mapping concurrently, which is read-only, so that is probably fine. Whether `ReleasePages` racing ahead of `CopyRange` only costs re-reads is worth a look. Tests should cover a multi-chunk entry whose output and result match, a wrong stored checksum leading to failure and no file, a forced copy failure unlinking the file, and a zero-length entry.